When a store hits the process's file-size limit, the error a caller sees depends on where the limit falls. If a write crosses the limit, it is cut short and comes back as the usual "disk full" error, 1105, with a message about the size limit. But if the limit falls exactly where a write begins, as when a commit appends to the write-ahead log at a frame boundary, the caller gets a different, generic write failure. Both cases should report 1105 with a description mentioning the size limit. The data already saved must still be there afterwards.

There is already a child-process test, DISABLED_ConLimiteDeArchivo, where the limit lands somewhere inside a write. That write comes back short, and SQLite itself treats a short write as a full disk. The case I am after is different. A write that starts at the limit fails whole with EFBIG. SQLite's unix layer probably reports that as an I/O write error and records the errno, not as a full disk. Our translation of errors to native numbers probably only knows the short-write form, so this case falls through to something generic. The fix should classify by the errno of the failing write itself, which SQLite keeps as the system errno. It should not rely on whatever errno happens to be lying around.

To make this reproducible, I need the limit to land exactly on a frame boundary in the WAL. The log has a 32-byte header, and each frame is a 24-byte header plus one page. So I read PRAGMA page_size, size a frame as 24 + page, and pick a frame count past the current database size plus 64 KiB. The limit is then 32 + marcos * marco. SIGXFSZ has to be ignored, or the child dies instead of seeing EFBIG. The rows need to be few enough, under eight rows of 100000 characters, that they stay in the page cache. That way nothing hits the log until CommitTrans, and each INSERT must return native 0. I have to check that this sizing really puts the commit's first failing write at a frame start, not partway into one. Otherwise the test only repeats the existing case.

The test should pin down three things. CommitTrans yields native 1105. Errors() is non-empty. The first description contains "size limit". The outer TEST_F creates T with one row, 'guardado', and runs the child via Hijo, expecting exit code 0. It then reopens and checks that the only row is still 'guardado', so a failed commit leaves the database readable and unchanged.

The child skips if no file is passed, as the existing sibling does, and stays DISABLED so it only runs through the parent. Apart from the test, only the error translation needs to change.